The inventory code-numbering tests still set the prefix length and code-digit counts by assigning loose globals. Those settings now live in a grouped settings object. The tests need to drive these values through that object so they keep exercising the real configuration path.

Right now the parameterized RegistroInsumos test walks through cases. For each one it clears INSUMOS, inserts the existing supplies, and then assigns LongitudPrefijoInv and DigitosCodigoInv directly as globals before calling NuevoCodigo. The fixtures and the sibling tests are moving to FijarAjuste from AjustesPrueba.h, which edits the inventario section of a settings snapshot. If this test keeps writing the old globals, the code under test probably reads values it never sees changed, or the file simply stops compiling.

I'll add the include and replace each assignment with a FijarAjuste call that sets a.inventario.LongitudPrefijoInv and a.inventario.DigitosCodigoInv. That matches the one-field-per-call style used by the other fixtures. The values must still be in place before NuevoCodigo runs in each iteration. The fixture's TearDown resets both to 4, so one case's values don't leak into later tests. The test's expectations themselves stay as they are, including the ErrorInventario throw when no code is expected.